Client files written by earlier installations can store case notes with real line breaks. That makes the fixed part longer than 783 lines, and today those files are refused or read with values shifted. Such files should open with the same figures. Oversized files should be refused without being read, and no case should be saved larger than the program will open.

Today parse fails on anything it cannot place: no "begin stream"/"end stream", a tick line without a tick, a bad count. It expects the fixed part to be exactly FixedLines long. A file whose notes at line 382 were written with their own line break therefore has extra lines before "begin stream". Read by position, everything after the notes lands one line off, including the licence fee at 604 and shared care at 408. I want parse to accept a longer fixed part by joining the excess lines back into the notes. It should do this only when every value written the same for every case then sits at its own line: the empty and reserved lines, the headings, and the ticks. That check belongs in a helper in the implementation. If it fails, parse still refuses the file, so no value is ever taken from another value's line.

I also add a size limit in the header, about 4 MB against a typical 10 KB file. The open path passes it to readBytes so that an oversized file is refused unread. The save path refuses to write anything larger than that limit. I keep the notes line number beside it for tests. A test should check two files of the same case: one with the notes on one line, and one with the notes split over two lines and "begin stream" at index 784 of the line list. Both should open with the same support amount, licence fee and care check.